The screenshot driver cannot reach the 収支推移 (trend) window or interact with it. Its scripted actions can type, press keys, double-click grid rows and wait, but nothing opens the trend window inside the main window's work area. Nothing clicks at an arbitrary point inside a widget either, and a chart-like view needs that. As a result, there is no way to capture reproducible screenshots of the trend window, or of its state after a click. Both should be scriptable from the command line like the existing actions.

Today `run` takes an action string, splits it into a kind, a NAME and a value, and handles each kind, including `dclick`. That one finds a grid and sends press, release, double-click and release to its viewport at a row position. The main loop in `main` checks that the window is still visible and then hands every argument to `run`. No action opens a child window directly. No action accepts raw coordinates either, so a widget without rows or items cannot be targeted.

For clicks, I'll add a `pclick:NAME=X,Y` kind. It looks the widget up with the same `findWidget<QWidget>` helper, so the WINDOW/NAME prefix should still work. It splits the value on a comma, fails with "expected X,Y" unless it gets exactly two parts, and sends a press and a release at that point through `sendMouse`. `toInt` yields 0 for text that does not parse, so a malformed number lands at the origin rather than raising an error. That behaviour is probably acceptable for a test driver.

Opening the window needs the main window's session and the message sink, and `run` only receives a QWidget. So I'll handle `open:Trend` in `main` before calling `run`, using `openChildWindow` on `window.workArea()` with a new `TrendWindow(window.session(), messages)`, then `settle(100)` and continue. This needs the trend_window and child_window headers. I should confirm that `workArea()` and `session()` are accessible on the main window and that `TrendWindow`'s constructor takes these arguments. The usage comment needs both new forms. A check should confirm that `open:Trend` brings up the window, and that `pclick` rejects a missing or malformed X,Y pair.